In the reader general search window (读者通用查询), choosing the external text-file option brings up its frame over the area holding the date and other range inputs, but those inputs and their labels still show through the frame on screen. The window looks broken and confusing in that mode. When the text-file option is chosen, the frame should appear whole, as it draws itself, with nothing of the range controls visible through it.

When `optSel[5]` is clicked, `frmRedrSearch` shows `fraSelOut` in the same place as the range inputs such as `txtFromDate` and their labels. Those controls stay visible underneath. That is expected, because the form lays them out in the same spot and my test asserts `txtFromDate->isVisible()` after the click. The trouble is probably the stacking order, or a frame that does not fill its own background, so the controls paint over or through it. I still need to check which of the two it is in the form's setup code.

I could hide the range controls whenever the text-file option is selected. I would rather not, because it changes the visibility state the rest of the form relies on, and every other option's toggle would then need to restore them. The narrower fix is to make the frame truly cover what lies beneath it: raise it above the siblings and have it paint an opaque background. The labels count as well as the inputs, since the task says neither may show through.

The test opens `frmRedrInfo` from the `mnuStatReader` menu item and presses the toolbar's Search item. That brings up the search dialog modally, so the checks run inside a queued modal handler. The handler selects option 5 and compares what is on screen over `fraSelOut` with what the frame renders by itself, requiring at least a 0.99 match. The comparison waits and retries, because painting may lag behind the click. It needs a shared helper, `testsupport::WaitShowsItself`, from the test support X display code. The test also saves a screenshot for review and closes the dialog with `cmdExit`.